The chart command needs to draw composite glyphs, but the parsed glyf data keeps only each composite's header, not its parts. That leaves no way to learn which glyphs a composite is built from or how each part is placed. The parts should be readable for drawing: their glyph index, signed byte or word offsets, and any of the three scale forms. Point-matched parts should be placed without an offset. Reading must stay within the glyph's own bytes and must not run on without end, because charts are made from hostile fonts too.

Today `read_glyph` reports a composite glyph once per run, and the elaborated record keeps composite headers only. Nothing a drawing routine can use survives parsing: no part list, offsets or transforms. To chart a composite I need each part's glyph index and placement, and the surest source is the glyf bytes at the place loca gives for the glyph.

I could extend the parsed record so it stores components. But that touches storage and the reporting path for every glyph in every run, while only the chart needs parts, and only for the glyphs it draws. So I will declare a `read_components(font, glyph)` next to the other glyf declarations. It looks up loca and the glyf table directory entry and seeks to the glyph. If numberOfContours is not negative it returns empty. Otherwise it skips the bounding box and loops over parts, printing nothing. The flag constants and a `glyph_component` struct with `dx`, `dy` and the four F2Dot14 matrix terms go into the header. A single scale sets `xx` and `yy`, an XY scale sets each, and a two-by-two fills all four. When the args are not XY values they are point numbers, and I leave `dx` and `dy` at zero rather than guess a match.

The bounds need care. A glyph past the loca count, an empty glyph (offset equal to the next) and a negative offset all give an empty result. The glyph's end is the next loca offset when that lies beyond the start, clamped to the table size, or else the table's end. A part whose reading carries past that end is dropped, and reading stops there. The loop ends at the last part or after `kMaxComponents` (1024) parts, so a looping flag chain cannot grow the list without limit. Cycles and self-reference between composites are the chart's concern, probably guarded by a depth limit there.

The test must pin down several things. Byte args are sign-extended (-5, 127) and word args too (-300, 32767). A 8192 scale reads as 0.5, an XY pair as 1.0 and -1.0, and a two-by-two lands in the xx, xy, yx, yy order. A point-matched part gives zero offsets. A simple glyph and an index past the glyph count both yield nothing. For truncation I build the font with long loca and pull the composite's end offset back by 6, so its second part no longer fits. Exactly one part should come back.